The exact variance of the number of competitive areas loses most of its significant digits when nearly every area is competitive, for example when each bidder leaves out only one area and there are many bidders. In that case the chance that an area is non-competitive is tiny, around 10^-13. The variance should keep full relative precision there and agree with the variance of the exact distribution.

In the large F*k/A branch, DokladnaWariancjaObszarow computes u, the probability that an area is non-competitive. It also computes the covariance term kow as v - u*u. After that, it probably leaves the branch and builds the per-area term from m, the probability of being competitive, as m(1 - m). When m lies within 10^-12 of 1, 1 - m holds little more than m's rounding error, so only about seven digits survive. The whole variance, roughly A times u, inherits that error. Since m(1 - m) equals u(1 - u), I can compute the per-area part from u directly and return a*u*(1 - u) + mian*kow inside this branch. The small F*k/A branch keeps its own path, because its problem is a different cancellation, between v and u squared.

For the test, I take the distribution from LiczRozkladObszarowKonkurencyjnych and compute the mean and variance counted down from the top index, so that the small tail terms are not swamped by cancellation. I compare the result with DokladnaWariancjaObszarow at a relative tolerance of 1e-12, for (30,10,29), (23,10,22) and (40,8,38), where each bidder omits one or two areas.